When the text-style table names a badge, ribbon, side item or font that has no matching record, the table is silently wrong or fails hard. Nobody can check afterwards whether it is sound. The manager should keep a list of every such table mistake, log each one, and keep working. The style fonts it hands out should also be read-only, because nothing is meant to change them once the table is built.

The manager header holds the style fonts as a vector of SCBFontPtr and returns them through styleFonts(). That means any caller can change a shared font record that every preset points to. The builder in the source file used to include stdexcept, which suggests a bad name could throw. I'm reworking the builder into a Records helper that leaves an unknown name out of the preset and keeps it in its unknownNames. The manager then has to store those mistakes and expose them. I'm adding a tableErrors() accessor backed by a vector of strings, each entry also logged. Reporting keeps a single typo from taking down the whole table, and tests can still catch it.

For the fonts I'm switching the member and accessor to a new SCBConstFontPtr alias. Every consumer that holds a font has to follow: the preset's fonts, the slab element's fonts, the line data's font, and the font local in setupLinesData. A test should assert that tableErrors() is empty for the bundled table and that every preset is drawable.